The unit tests for the run controls and the sort lines have grown redundant. Two tests walk through almost the same clicks on the bank boxes, and the sort-line layout and name-ordering tests repeat what the listing-run tests already check end to end. The listing-run tests also miss two real cases: a surname that starts with an accented letter, and a six-digit CAB in the transfer file. I want the box interlocks covered in one readable sequence, with disabled state checked too, and ordering and CAB width pinned where real output comes out.

Right now the bank boxes are covered by two tests. SimplifiedListingClearsBothBankBoxes checks a box, switches to the simplified listing with OptStampa_Click(1), confirms chkSepara and ChkTotali are cleared, then switches back and confirms both boxes are enabled and ChkTotali is unchecked. SeparateLocksTotalsAndUnlockingKeepsThemChecked repeats the same setup and checks the other half. Checking chkSepara ticks and locks ChkTotali. Unchecking it unlocks ChkTotali and leaves it ticked. Both tests start with AfterStartUp, OptStampa_Click(0) and chkSepara = true, so about half of each is shared.

I plan to merge them into one test, InterlocksOfTheBankBoxes, that follows the story a user clicks through. First separate, then un-separate, then tick separate again without its click handler, go to the simplified listing and come back. The short comments on each step say which rule is being exercised. The simplified step also gets stricter. Before, it only checked that both values were cleared. Now it asserts that chkSepara, ChkTotali, chkSeparaEnabled and ChkTotaliEnabled are all false, so a regression that leaves a box enabled under the simplified listing is caught. Going back to the detailed listing still has to enable both boxes and leave ChkTotali unchecked. That matters because at that point ChkTotali was ticked by the earlier separate step, so the test shows that the simplified listing really reset it and did not just hide it.

One edge case in the sequence: I set chkSepara to true just before OptStampa_Click(1) without calling chkSepara_Click. That checks that the simplified listing clears the value whether or not the separate handler ran. ChkTotali is still ticked from the earlier unlock step, and the final assertion covers that, because it requires everything to be false.

For the sort lines, BothLayoutsEndWithTheCodeAtColumn101 pins exact column offsets of both layouts. The column-101 claim is really about where CodeOfSortLine finds the code. The listing-run test that collects the ten-character codes from the by-name listing already depends on the same extraction. I am keeping ShortCodeStaysInItsColumns, since a code shorter than ten digits is an edge the listing test does not reach. SortedList's case-insensitive and same-name-by-code ordering is already pinned by ByNameIgnoresLetterCaseAndSameNamesGoByCode. The one thing only the unit test covered was that a name starting with an accented letter sorts after z. So I am moving that into the listing test as a fifth employee with a surname starting \xE0 and expecting its code last. That places the check on output a user actually sees, not on an internal list.

Separately, the transfer-file row test only used the default CAB for bank Z. I am giving BIANCHI a six-digit CAB of 123456. The row must show it whole in its column, and the IBAN must be built from its last five digits, replacing the old 01600 digits. This pins that the CAB field is not cut to five digits. I still need to check that the IBAN builder takes the CAB from the employee record the same way the row column does. If it does not, the expected IBAN string will fail and point straight at the mismatch.

After this, the unit file keeps startup parsing, the interlock sequence, settings composition, period checks and the short-code column case. Ordering and full row formats are covered by the listing-run tests.